When the MIDI instrument's JACK peer goes away and comes back under the same name between two device polls, the chosen instrument output silently stops working. The same happens when the whole JACK server restarts. The device list looks unchanged, so the app probably sees nothing to fix, and sends may still claim success while nothing arrives. Instead, a send made while the connection is gone should report failure. The next poll should reconnect, so notes reach the new peer under the same port name. Users should not have to re-pick the port after their synth or JACK restarts.

Today the device tracks the chosen instrument output by port name, such as "midi-monitor:input". A poll probably compares the listed names against what it already knows. If a peer goes and returns under the same name between two polls, that comparison finds no change. Our own output port keeps existing, but JACK dropped its connection when the peer's port went away. Nothing reconnects it, and a send into an unconnected port most likely still reports success. After a server restart the situation is worse, because our client handle belongs to a server that no longer exists.

A name comparison cannot catch this case, so I would not tighten the list diff. I'd rather have the backend check the real state. On send, it should ask whether our port is still connected to the chosen peer and return false if not. On poll, a lost connection or a dead client should be treated as a reason to open a fresh port (and a fresh client after a server restart) and connect it to the same name again. The backend changes live in the JACK side of the code and still need a careful look, especially the teardown of a client whose server has died.

There is an edge case around timing. JACK reports disconnection asynchronously, so right after the peer returns, a send may briefly still look connected. The test must allow for that and retry the probe send, up to 200 attempts 5ms apart, until a send is refused. It must not dispatch messages during that window, so that no poll runs too early.

The test is parameterised over two cases, PeerRestarts and ServerRestarts, and shares one body. It selects "midi-monitor:input", confirms the first note arrives, and then replaces the dump peer (and in one case stops and starts the server). It checks two things: that a probe note is eventually refused, and that after polling, a note with note number 62 reaches the new dump file. It also checks that the port name reported for InstrumentOut is unchanged, so the user's choice survives the reconnect.